The reason code does not pass the project's formatting and lint checks cleanly. Some calls that build reasons run past the line limit, and the reason macro uses its arguments unguarded. I want the sources to pass the formatter and linter with no changes and no warnings, so that real problems stand out.

Today LUMETRA_REASON pastes its context and text arguments straight into the ReasonText braces. Every current caller passes a string literal, so nothing breaks. Still, a macro argument without parentheses is exactly what a macro-parentheses lint check reports, and an expression argument could bind in surprising ways. Wrapping each parameter in parentheses costs nothing, and the expansion stays a ReasonText brace initialiser.

The implicit Reason(std::string) constructor must stay implicit. Callers build value lists like {name_, std::string(name)} and mix plain strings with nested Reasons. I am replacing the NOLINT marker with a plain comment that explains why the constructor is implicit. Before doing that, I need to check the lint configuration: if google-explicit-constructor is enabled, dropping the marker would bring the warning back.

The rest of the work is reflowing. Long Fail, Skip, error and renamed.push_back calls in the conversion, table and memo code get wrapped to the formatter's limit. ReadWholeFile's signature and TranslatedReason get re-wrapped too, which looks like the formatter's own output. No behaviour changes, so the checks to pin down are a clean formatter run and a clean linter run, plus the existing reason rendering tests.